Sending a WM_NOTIFY through the window helper throws away the receiver's answer. Because of that, tab-change code has to build the notification header itself just to learn whether the parent refuses TCN_SELCHANGING. Callers should be able to read the reply through the helper.

Right now CWnd::SendNotify fills an NMHDR with this window, idFrom and code, sends WM_NOTIFY to the target, and returns void. It also returns early when `to` is null. The parent's LRESULT is lost. ChooseTab in the tab code needs that result, because a nonzero reply to TCN_SELCHANGING means the change is refused. So it duplicates the header setup and calls SendMessage directly, guarded by its own parent != nullptr check. I'll make SendNotify return the LRESULT from SendMessage and return 0 when there is no target. That matches the "not refused" meaning, so callers can drop their null checks. I'll also update the declaration comment to say so.

ChooseTab can then call SendNotify for both TCN_SELCHANGING and TCN_SELCHANGE. The alive.expired() check after the first notify stays. Existing callers that ignore the return value keep compiling. A test should check that a parent returning nonzero blocks the selection, that a null parent lets it through, and that SendNotify passes the receiver's value back unchanged.